Measuring whether a text layer's cell fits its box is slow. Every cell is laid out and measured through ImageMagick, even short names that clearly fit. Checking many cells against one layer, for example flagging clipped texts across a whole CSV, runs that work once per cell. Short texts that surely fit should cost next to nothing. Wherever measuring is skipped, the answer must still match what the drawing does: a text is reported as too wide exactly when the drawn text reaches the layer's right edge, for narrow, wide and CJK characters alike.

Today measureTextFit takes the layer, the text and the font registry, and runs the full layout for every text. Choosing the font, setting up the drawing wand and querying metrics all happen again for each cell of the same layer, including the font lookup that layOutText does inline. Most cells in a template column are short and plainly fit, so nearly all of that work is wasted.

My plan is an object built once per layer. It resolves the layer's font through a small shared layerFont helper, which layOutText will also use, so both pick the same font. At construction it reads the font's maximum horizontal advance and its height at the layer's own size. Its fit method first tries a cheap bound. It counts code points, adds one character of slack for glyphs that overhang their advance, and multiplies by the larger of the max advance and the pixel size, plus any positive character spacing. Spacing counts as zero when the layer is justified. If the box side of that bound is within the layer width, the text fits for sure. Otherwise, or when the metrics are unknown (max advance 0) or the text splits across more than one font run, it falls back to the real measurement.

I keep it conservative: a wrong "fits" would disagree with the drawing, while a needless measurement only costs time. The existing auto-shrink tests move to the new fitter. I am adding a test that grows strings of "W", "i" and "中" one character at a time in a 150-pixel layer. At each length it checks that `wider` equals whether the drawn ink reaches width − 1, so the cheap path and the measured path both agree with the rendering right up to the first clipped length.